When the running app bundle is reached through a symbolic link, for example an applications folder linked in from elsewhere, a deletion backup should still contain a complete copy of the bundle, including its executable. The copy must match the real bundle. A backup that silently leaves out the app would defeat its purpose.

Today copyTree opens the root it is given and walks the entries under it. With Links::keep, links are probably kept as links rather than followed. When createBackup receives a bundle path that is itself a link, the root is therefore likely handled as a link and the bundle's contents never reach the backup. The vault case already works when only the downloads or backup folders are linked. The running bundle behind a link is the missing case. My fix is to resolve the root up front, only when links are kept: use resolvedFolder(source), and fall back to the source path if resolution fails. Links deeper inside the tree still stay links. I prefer this to following every link, because it changes only how our own root is found and leaves the copy rules for user content unchanged.

In the existing linked-folders test, I'll point createBackup at a link to appBundle instead of the real bundle. The test should check that the backup contains QELT Vault.app/Contents/MacOS/Quillbox as a file, and that the password still validates at the backup's location.